When the PDF painter meets a picture it cannot draw, such as a damaged or truncated PNG linked from a picture view, the warning only reaches standard error. Anyone reading the report's run log afterwards never learns why the logo is missing. Painter warnings should also go to the run log, with the same wording and the "aviso:" prefix used for log warnings, so problems show up wherever the report's output is reviewed.

The report already accepts a log hook through SetLogHook, and the painter already collects notes. Other tests show it writes notes such as "el objeto \"Logo\" tiene una imagen PNG dañada o incompleta, que no se puede dibujar". Today, though, those notes probably reach only standard error during Export. The fix is to pass each painter note to the log hook, prefixed "aviso: ", and keep printing it to standard error as now. I route it through the existing hook rather than adding a new notes accessor on the report, because callers that already collect the run log should see these warnings with no extra wiring. I still need to check the order the lines come out in, and whether Export's other warnings already use the same prefix.

The test builds a real file, a PNG signature followed by a cut-off IHDR chunk, in a temp directory. It links that file through a TfrxPictureView FileLink inside a report title, sets the hook, prepares and exports to PDF. It then expects exactly one log line, with the prefix and the object name "Logo". Checking for exactly one line is deliberate: if the note were logged twice, once at preparation and once at paint, or if unrelated lines leaked into the log, the test would fail. The temp directory is removed at the end. Whether the document routines that prepare twice also log only once still needs a look.